Screens that listen for notifications each handle their registration by hand. The chat screen keeps its own record of the centre and a token, and removes the observer in a destructor. Other screens never unregister at all. Every screen should drop its observers reliably when it goes away, without bookkeeping written per screen.

Right now ChatViewController keeps a weak_ptr to the NotificationCenter and an optional Token. It removes the observer in its destructor, but only if the centre is still alive and a token exists. MasterViewController and MapViewController call addObserver and throw the token away. Their observers therefore stay in the centre after the screen is gone. The weak captures make them do nothing, but they still pile up. I want one owning subscription object that registers with a centre, holds it weakly, and unregisters when it is destroyed or reassigned. Each screen then only keeps a member of that type.

In the chat screen, reloadObserver_ replaces both fields, and the destructor and its declaration go. The header's include changes to the subscription header. The subscription must keep the existing rule: if the centre has already died, removal is skipped, because another centre may be current by then. Tests should cover several things. Destroying the screen removes the observer. Assigning a new subscription drops the old registration. A centre that dies first causes no removal call.